Several source files, including the glyph test file, the glyph header and the Metro push control, don't match the project's formatting rules. Some lines run past the column limit. Some one-line `if`/`else` pairs and one-line function bodies are squeezed onto single lines. The glyph array's columns are padded unevenly. Running the formatter over these files currently produces changes, so any formatting check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and every test passing as before.

The glyph tests currently have several lines longer than the project's column limit. These include the `QImage::fromData(...).convertToFormat(QImage::Format_ARGB32)` initialisers for `image` and `down`, and the `qAlpha(...)` return inside the `alpha` lambda. Two loop bodies also sit on the same line as their header: the `if (a >= 128)` comma expression that widens the bounding box, and the `mismatches +=` accumulation in the chevron mirror check. The matching line for `up` is four characters shorter than the one for `down`, and it probably already fits, so I expect the formatter to leave it alone. That suggests the files simply drifted from the configured limit rather than the limit being wrong.

The cause is that these files were written or edited without running the formatter, so nothing here is a logic problem. I could hand-wrap the long lines and leave the rest, but then the next formatter run would still rewrite the other files. Those are the one-line `if (here) PointerEntered(); else PointerLeft();` style pairs in `TMetroPushControl`, the single-line `UnHotTimerRunning` body, and the unevenly padded `AllGlyphs` initialiser. The right move is to apply the project's formatter configuration to all of them, so the output is exactly what the tool produces and stays stable on a second run. One-line `if` statements with no `else`, such as the early return in `DrawPicture`, probably stay as they are under the current settings, and I shouldn't force them apart by hand.

I have to be careful that the reflow changes no meaning. The `if (a >= 128)` body is a single comma-expression statement that updates `x0`, `x1`, `y0` and `y1`. Moving it to its own line keeps it as one statement under the `if`, so all four updates remain conditional. I won't add braces or split it into separate statements, because that would be a content change and not a formatting one. Likewise the `for (int x ...)` body stays a single statement. In `mouseReleaseEvent`, the wrapped `click = ...` condition keeps the same operands and the same `&&` chain. The `QStringLiteral(...).arg(...)` chain in `Version` only gains line breaks.

Beyond the files I can name, I still need to check whether other sources in the project carry the same drift. A partial pass would leave the formatting check failing. Only whitespace and line breaks should move anywhere.

No new test is needed, since behaviour doesn't change. The existing glyph tests are the guard here. They check each glyph's size, colour, extent and anti-aliased edges, the cut-outs and the chevron mirror, and they must pass unchanged. The push control's tests should pass too. The formatter itself should pin the result down: running it again over the touched files must produce no further changes.